The server now offers optional protocol additions in its "enter_game_ok" reply. The client ignores them and never tells the server which ones it takes, so neither side can rely on them. The client should keep what was agreed per character and reset it on a new login or close.

Today the client keeps the user id, the character id and the last login under ids_mutex_, and nothing about optional server behaviour. CharacterSelection::_start merges the "enter_game_ok" reply into the record and drops everything else. On the server side, World::enter now attaches a "features" entry, and the router takes a "client_features" action that it passes whole to session->features.accept without replying. The client needs to parse that entry, store the result, and answer with one line when it shares any of the additions. A ServerFeatures value held next to the ids fits best. It is guarded by the same mutex so server_features() returns a consistent copy.

adopt_features builds the value outside the lock, stores it under the lock, and sends the line after releasing it, so send_json never runs while ids_mutex_ is held. login() and close() reset features_ so a stale agreement cannot outlive its session. Whether a reconnect with automatic re-login should also clear features_ still needs a look. Tests should cover an empty "features" entry, which sends nothing, a shared addition, which sends exactly one line, and the reset after login.